When a downloaded MV plays, the player assumes its definition from the device class alone. An advanced device is treated as having the high-definition file, even when the download fell back to the standard address. The definition picker then shows the wrong row as available, and the shared board reports the wrong definition. A downloaded file should play in, and offer only, the definition its download actually recorded.

Today readyPalyMovie sets board.movieDefinition to 1 on an advanced device and 0 otherwise whenever it plays a local file. setpPlayView then disables the definition row from the same ShareConfig::isAdvancedDevice() check. The download record can now carry its own definition, and a resume on launch keeps the source address it began from. So the device class is no longer a reliable guide. I'll read the recorded definition through ShareDownFileObj::downFileDefinition(id). When it returns a non-negative value, that value wins. A negative value means there is no record, as with older downloads, and then I fall back to the device rule. The picker then keys off board.movieDefinition rather than re-asking the device, so the two can't disagree. I prefer this to re-deriving the definition from the file or its URL, because the record is what the download engine already writes.

The test should pin the case that was wrong. Set the machine to an advanced one ("iPhone4,1") and store a finished DownVideo with definition 0. Write the file to disk, open the MV and wait for a picture. Then check three things: the content URL is the local KRM_100001.mp4, movieDefinition is 0, and only row 0 of the definition view is enabled. That needs DownVideo and VideoInfo included in the test file.